A profile whose section names and captions are in Latin-1 shows broken labels and choices in the grids, and a chosen caption no longer picks its own value when the arguments are built. Also, a profile with a huge "Para" but only a few keys makes the walk run on almost without end. Both should behave sensibly.

Today ReadParameter takes the name from "Main"/i and uses that one string as both the row label and the section to look up. Caption, Value, cmd and Type pass on as raw bytes. The grids and the argument builder probably decode them as UTF-8, so "Stéréo" written as single bytes becomes replacement characters, and the caption shown no longer matches its value. I will convert every text with ByteTextToUtf8, which leaves valid UTF-8 alone and reads any other byte as Latin-1. I can't convert Name and keep using it for lookups, because the section is spelled in the file's own bytes. So TProfileParameter gets a separate Section field for the lookups, and Name becomes the UTF-8 label.

For "Para", I think the walk visits every number below it even where there is no key, so 2000000000 never really ends under IgnoreIndex. I will gather the numbers that have keys in "Main" up front. Keys are matched inside lines, so "15=" also yields 5, and I skip leading zeros. A run of missing numbers then gives only one empty-named parameter, and the walk stops after the last key. StopAtBadIndex still stops at the first gap. The tests should pin the exact visit order 0,1,2,5,6,15,16, with a throw in the visit so a fault fails instead of hanging. They should also cover Latin-1 Name versus Section, and that a caption picks its own value when the arguments are built.